The setup-parameter tests depend on whatever the real clock says. Defaults built after a failed lookup, such as a decoder setup's TimeStamp or a storage option record's AuxTime, carry the current time, so the tests cannot check them. The same applies wherever time is read through a process-wide test hook. The tests should fix the clock to a known value per fixture and assert that defaults are stamped with exactly that time, without affecting other tests or threads.

Right now the test fixture builds TSetupParams with no clock, so when GetDecoderSetup fails and hands back defaults, their TimeStamp comes from whatever time source is global. The same holds for the AuxTime of a defaulted storage option record. Nearby tests (the status log, the work thread, the test folder helper, the realtime cache) are moving off SetTimeSourceForTesting onto a per-object env: a TFaultyEnv wrapping PosixEnv() whose Clock field can be set. The global hook needs a matching reset in TearDown, and under the worker tests it is state shared across threads. Setting the clock on an env that is passed in keeps each fixture separate and makes the code's dependence on time visible in its constructor.

So I give the fixture a TFaultyEnv member, set its Clock to a fixed constant in SetUp, and construct params_ from it. The clock member is declared before params_, so it exists when params_ is built. This probably requires TSetupParams to take an env in its constructor, and any production callers will need checking and updating. The tests should then pin down that the failed decoder lookup produces a TimeStamp equal to the fixed value, along with the empty AppName, and that the defaulted storage record's AuxTime equals it too. That shows the defaults are made now, by the env's clock, and not by some other source.